The pipeline benchmark reports raw StereoBM fps, pipeline fps and their ratio, plus per-stage wall times. It checks that ratio against 0.85. It cannot say whether a low ratio is the pipeline's own fault or a hard limit. Any pipeline that decodes MJPEG pays for the JPEG decode on the same cores the matcher uses. On small machines that cost alone can cap the ratio. I want each canvas row to also show the CPU cost per frame of the match alone, of a plain grey decode of the same payloads, and of the whole pipeline. Each row should also show the best ratio any decoding pipeline could reach. Then a shortfall can be read as either waste or the floor.

Right now each canvas in run_source times StereoBM on pre-greyed frames and reports best_raw as fps. It then runs the full pipeline with stop_at_end, reports best_pipe, and prints the ratio with per-stage mean wall times. The prepare stage overlaps the match through the worker thread, so wall-clock time is the only cost signal. Wall time hides how much CPU the decode takes away from the matcher. OpenCV's StereoBM is itself multithreaded, so on a machine with few cores the decode and the match compete. A ratio below 0.85 could then be unavoidable, and the output has no way to say so.

Per-thread timers would not answer this, and neither would summing the stage means. Those means are wall times of stages on different threads, so they do not add up to CPU use. What I need is CPU time summed over all threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I wrap it in a small helper and read it around the raw StereoBM loop and around pipeline start/wait_finished. For the pipeline I divide by seen rather than FRAMES, guarded with max(1, ...), because fewer frames could be delivered. For both I keep the minimum across ROUNDS, like the max on fps. The counter is process-wide, so whatever else the process does in those windows is counted too. That is acceptable because nothing else should be running.

For the floor I need a decode cost that does not depend on the pipeline's own decoder. cv::imdecode with the IMREAD_REDUCED_GRAYSCALE flags uses libjpeg's scaled DCT. That is the cheapest honest decode at the size the pipeline actually needs. The reduction must match the one the pipeline picks. The rule is the largest of 2, 4 or 8 that divides both eye dimensions and still covers the valid canvas region, falling back to 1. I copy that rule here rather than reach into pipeline internals. The cost is that the two can drift apart, so the comment should say it mirrors the pipeline's rule, and whoever changes the rule there should update it here. The decode loop also takes the best of ROUNDS, timed on process CPU.

The bound is raw wall time per frame divided by the larger of that wall time and (match CPU + decode CPU) spread over hardware_concurrency cores. When the combined CPU fits under the match's wall time, the bound is 1 and any shortfall belongs to the pipeline. Otherwise the bound says how far below 1 even a perfect pipeline must fall. hardware_concurrency may return 0, so I clamp it to at least 1. The bound ignores rectify, canvas and map-back on purpose, because a floor should hold for any decoding pipeline. It is an optimistic limit, not a prediction.

The header and row format both gain a bound column and a trailing "CPU" group with BM alone, libjpeg decode alone, and pipeline. The header gets an extra line explaining those three numbers, and the file comment gets a paragraph defining the bound. The all_met pass condition stays at ratio >= 0.85. The new figures are informational and do not gate the run. New includes are needed for thread, time.h and imgcodecs. The payloads vector must be in scope here and hold the encoded per-frame bytes; I should confirm its element type matches the vector of vector of uint8 that imdecode takes.

To check the change, the bound should print 1.00 whenever raw CPU plus decode, divided by cores, stays under the raw wall time. Pipeline CPU should be at least raw CPU plus decode CPU, roughly. If it is well under that sum, the reduction rule or the timing window is probably wrong.